A purge records its deletions in the history only after QUIT has been written, but the server commits those deletions the moment it receives QUIT. A crash in between leaves messages gone from the server with no trace in the history. The record has to be on disk before QUIT leaves. If it cannot be written, QUIT must not be sent at all, so the server deletes nothing. The simulated POP3 client the engine is tested against must follow the same rule as the real one, or the engine's tests cannot exercise this.

Right now the simulated client's DisconnectFromServer marks the quit as asked and sets quitSent_ to !mute_. It then queues the Quit answer straight away, and that answer removes the marked_ messages from box() and ends the connection. Nothing is asked before QUIT goes out. The client also keeps no list of which DELE requests were confirmed on this connection. It only has marked_, which holds box indexes, not message numbers. The socket client is getting a check through mayWriteQuit(deleted_) in send() for Kind::Quit, and the settings get a hook that receives the confirmed numbers. The simulated client needs the same behaviour.

I'll keep a deleted_ list of qint64 message numbers. A number goes in at the point where a DELE is accepted, next to marked_.insert and the MessageDeleted emission. The list is cleared wherever marked_ is, on a new connection and in endConnection, so numbers never carry over between sessions. The check must not run synchronously inside DisconnectFromServer. The real client only writes QUIT once every earlier command has been answered, and a DELE still in flight must already be in the list when the hook runs. So I defer the work through later() and guard it with generation_ and connected_, in case the connection ended in the meantime. When the client is muted, QUIT is never written on the wire. In that case I keep the old unanswered Quit and never consult the hook. When the hook refuses, I note "QUIT withheld" and drop(). That probably ends with Disconnected and no ServerError, as the settings promise. Nothing is removed from the box, because the removal only happens in the Quit answer.

Tests should pin down several things. The hook receives exactly the numbers of the confirmed deletions, including those answered just before QUIT. A refusal leaves every message in the box and ends in Disconnected with no ServerError. A reconnect starts with an empty list. A muted client never calls the hook.